The two readers of a nonlinear cross section's H-pile lines disagree about what a key takes when a line leaves it out. The section reader carries its own H-shape geometry from section to section. The property reader that feeds the pre-model keeps a separate set of rules. So a deck with omitted R=, D=, U=, W=, B= or F= can give the analysis one shape and the pre-model another. There is also a related carry: a whole H-pile's flange standing in for a later rectangle's width. We want one rule for both readers, applied the same way, so that the same deck always means the same section.

Today `read_h_shape` takes an `HShapeGeometry` copied from `in.scratch.carry.h`. It uses the fields of that copy as defaults for R=, D=, W=, B= and F=, while U= always defaults to 0.0. `read_hpile_section` then writes the whole resulting geometry back into the carry. Inside the `HPileGeometry` branch it also sets `carry.width` to the flange width. When a weight is given, W=, B= and F= are never read. The carried web and flange values come from whatever the previous section left. The property reader does similar work in its own code, with `int_or` and `real_or`. These are two parallel rule sets, and nothing keeps them in step.

I want the "what does an absent key take" rule to live in one place in the deck layer. The carry becomes a `deck::SectionLinesCarry` holding an `HShapeCarry` with an integer orientation. `hshape_values(lines, carry)` gives the orientation, the dimensions and the weight a line means, so U= now falls back to `v.weight` rather than a hard-coded 0.0. `leave_hshape` records what the section leaves behind, and a flag says whether the section is a whole H-pile, so the flange can become the carried width. I pass `std::holds_alternative<HPileGeometry>` as that flag, in place of the assignment inside the branch. The linear group reader builds its `HShapeGeometry` from the new carry struct. The property reader calls the same two helpers.

One edge case needs care. What a section leaves is what it used. Here I hand `leave_hshape` the geometry read back from the table, so a standard shape carries its table dimensions onward. The property reader cannot hold the table, so it leaves the typed values. A comment there should say so. When a weight is given, the web and flange fields now start from the shared values instead of a stale copy. The held messages of W=, B= and F= must still be reported, but only when the dimensions are actually used, that is, on the non-table path. I loop over the three message sets and `detail::tell` each one there. An orientation other than 2 or 3 keeps its existing complaint.

Tests should pin down several things. A second H-pile section that omits keys takes the first section's values, and so does a pile's whole H section. A rectangle following a whole H-pile takes its width from the flange. A section-level H shape that is not a whole pile leaves the width alone. A table shape carries its table dimensions in the section reader. Warnings on W=, B= or F= appear only for a line without a weight. Finally, the pre-model reader should produce the same typed values for the same deck.